taviro-stats can only simulate sessions. A player who has read counts off a real machine (games played, BIG and REG counts and the like) has no way to ask which setting those counts point to, so I want a `taviro-stats estimate` subcommand that prints the posterior over the settings, supports --help, --version and the usual output formats, and can be stopped with Ctrl-C. Separately, --sessions is capped at a fixed ten million. A large run should be refused only when this machine actually lacks the memory for it. The progress line should also stop showing a made-up time left before any games have finished.

Today main hands every argument to ParseStatsOptions and runs the simulation. The SIGINT setup is written inline: a sigaction with SA_RESETHAND whose handler only sets the Progress stop flag. Progress is default-constructed, and ShowProgress reads progress.games directly. At the start it treats a zero rate as zero time left, so the first line claims "残り 0.0秒". The only guard on run size is kMaxSessions in the options code, fixed at 10'000'000. Its comment reckons about 50 bytes per session, which has nothing to do with how much memory this machine has.

For the estimator, I route on the first argument. If it is "estimate", the rest goes to a separate RunEstimate with its own parser, ParseEstimateOptions, and its own usage text. This keeps the estimator's options, which are the counts a player reads off the machine, out of the simulation parser, while the shared ones (machine coins, rate, seed, threads, format) are read by common code in the options file. A flag on the main command would have mixed two unrelated sets of checks. The version output is the same for both commands, so I pull it into WriteVersion. RunEstimate mirrors main's error handling: a bad parse gives exit 2 with the message prefixed by "taviro-stats estimate:", an estimator error also gives exit 2, and a write failure gives 1.

The estimator may run long, so it also needs the Ctrl-C behaviour. I move the sigaction code into CatchInterrupt and keep SA_RESETHAND, so a second Ctrl-C still ends the program at once. OnInterrupt now also calls RequestStop on a global RunControl when one is set. When the outcome comes back stopped, RunEstimate prints "中断しました" and returns 130, the usual exit code for an interrupt. The simulation path keeps its existing behaviour: the first Ctrl-C lets the running sessions finish.

For memory, I raise kMaxSessions to 1'000'000'000 and move the real limit into main. SessionsMemoryBytes(options.sessions, settings.size()) gives the bytes needed, and AvailableMemory reads MemAvailable from /proc/meminfo. If that line is missing, it falls back to _SC_AVPHYS_PAGES times the page size. If even that is unknown, it returns the maximum value, so the check passes instead of refusing blindly. When the need exceeds what is available, the program prints both figures in GB and exits 2 before any work starts. That beats a late allocation failure or heavy swapping. One thing still needs a look: the overflow comment on totalGames still speaks of 10^7 sessions. By my arithmetic, 10^9 × 2^31 × 6 is about 1.3×10^19, which still fits in 64 unsigned bits, but the comment should be checked against the new limit.

Progress now takes options.threads, probably so each thread can count into its own slot, and GamesPlayed probably sums those slots. ShowProgress prints nothing until games and seconds are both positive, so any time left it shows is measured. It clamps the remaining games at zero in case the count overshoots the total. Other pieces have to exist for this: the Estimate and FormatEstimate functions, the EstimateInput and RunControl types, and SessionsMemoryBytes. The estimate headers are new includes here, along with algorithm, limits, span and string.

Tests should pin down several things. Estimate option parsing needs to cover help, version, bad values and counts that cannot occur together, each with one error line. The bytes returned by SessionsMemoryBytes need checking for a few session and setting counts. Dispatch should depend only on the first argument being "estimate". The exit codes 130 on interrupt and 2 on errors need covering. The estimator itself should be held to the engine with a separate check tool that compares likelihoods, long-run payout and calibration against simulated sessions.